The source formatting is inconsistent across the project. Trailing comments use two spaces before "//" and short functions are collapsed onto one line. Other code follows a different layout. Everything should follow one consistent style, so that reviews show only real changes and not whitespace noise.

In this test helper that builds the sample drawing, the trailing comment on the code-page-1254 feed string and the closing comment of namespace dvp::test both put two spaces before "//". Elsewhere the project is being brought to a single spacing before trailing comments. The same goes for one-statement switch cases and short function bodies, which move onto separate lines, and for over-long lines, which get wrapped. This file only has the comment-spacing issue. I keep the edit purely to whitespace: the escaped bytes in the feed string, its resize to 30 with zero fill, and the xdata push stay byte-for-byte the same.

I'm changing formatting only, so there is no behaviour to pin down with a new test. The existing tests that use buildSampleDrawing should pass unchanged. What matters is touching every affected file together, so the style stays uniform and later diffs stay clean.